In a view that adjusts fonts, runs are meant to carry no point size of their own. Zoom should work through the document's default font, so that changing it is not an undo step. Saving such text has to keep the size the writer sees. Unsized runs must not fall back to the base size or lose it, so stored text matches what was shown.

Today storedCopy clones the document and, when a scale is given, divides each run's font by it against the base font. It also clears backgrounds and sets the text to black. That scaling assumes every run has an explicit size. In the adjusting view, runs are being moved to have no size of their own, and the document's default font shows them at workingSize. Without an explicit size, scaling and archiving would treat those runs as base-size text, and the stored size would drift from what was displayed.

I'm adding an optional unsizedAt point size to storedCopy and getData, defaulting to nullopt so existing callers behave the same. Inside the run pass, a run that lacks its own size (TextRuns::hasOwnSize is false) gets unsizedAt set first, and only then does scaling run. Sized runs stay untouched. PvTextView::getData passes workingSize() only when adjustFonts is on. A test should save from a zoomed adjusting view and check that unsized runs store at working size divided by scale, while runs with an explicit size keep theirs.